When a current "System.dat" has an empty title menu, the player does not treat it as the author's choice. It should not put a factory menu in its place. The title should offer quit as its only entry, so choosing it ends the player. Authors who strip every title entry should get exactly that, and loading the file must keep the title menu empty.

Today an empty m_vecTitleMenu probably falls through to the same path as a missing or old-format menu. That path fills in a default or factory title menu, so the demo's first entry, which starts a game, comes back. For a current-format file, empty should mean the author removed the entries. The title screen should then present quit alone. I need to find where the title menu is built and where System.dat load fills in defaults. Those defaults should apply only to old or absent data, not to a current file that holds an empty vector. The quit entry should be added when the menu is shown, not written into the data. That keeps SystemData loading back an empty m_vecTitleMenu.

For the test I copy the demo twice and clear the title menu in one copy with ChangeSystemData. I drive both copies with the same keys, a confirm press early on, for 600 frames, and record per-frame state hashes. The empty copy must quit well before 200 frames. The untouched copy must run to at least 590, which shows the same key starts a game there rather than quitting. Both runs must still be clean. Reloading System.dat from the empty copy must leave m_vecTitleMenu empty, so no repair step rewrites the file.